When a file is deleted on the portal and another device later uploads a file at the same path, the pending portal deletion here is dropped entirely. That happens whenever the path is listed live again, whatever that file now holds. The local copy is left in place and treated as if nothing happened, so the portal deletion is lost. The deletion should be skipped only when the file listed again really is the content recorded here. Otherwise it should still apply, as it does for any file the server lists under a different node. Folders should behave as they do today.

Today `archivePortalDeletions` checks first whether the path appears in `listed`, using the case-folded key when `ignoreCase` is set. If it does, the record is skipped for files and folders alike, and the log message only changes wording depending on whether `state` holds the path. For files this check runs before the two checks below it: whether the recorded `remote_id` differs from the deletion's id, and whether the recorded node is still in `liveIds`. So any listing at the path wins, even when the listed file is another node with other content. That is wrong for files. A deletion record applies to the node this device recorded, and a live listing alone doesn't show that this file came back.

I'll narrow the early skip to folders, meaning paths not in `state`, and keep its existing message. For files, the node-id and `liveIds` checks then run first. After those, I'll skip only when `pass.remoteItems` has an entry at the path whose `sha256` matches the record's `local_hash`, ignoring case. In that case the server holds exactly what is here, and moving the file away would leave this folder without something the server has. I'm deliberately not comparing ids or versions here, because a file recreated elsewhere is a new node. The content hash is the only thing that says it is the same file. One thing to check: if both hashes are empty strings, they compare equal and the record is skipped. I need to see whether records can actually lack `local_hash`.

In `reconcileRemoteFiles`, a different `remote_id` at the path now counts as a remote change, and the "older version" note is limited to the same node. Tests should cover three cases. A portal-deleted file recreated with identical content stays put. One recreated with different content is still archived. A folder listed live again is still skipped.